The per-course note lines shown on course select are hard-coded inside the app's Game file and written into the game state during window start-up. That file is being slimmed down to the window and input shell. The course descriptions should live with the rest of the course data, and course-specific setup should stay out of the shell.

Right now the Game file holds a kCourseNotes table with two strings per course, and Form_Load copies it into s.courseNotes in a loop, next to surface setup, records loading and screen dispatch. That file also includes the run and screen headers to drive PlayGame, RunScreens and the PicMain key handlers. I'm moving that flow out of it, and key handling now goes through picMainKeys callbacks. The notes are course data. They belong beside kCourses, whose rows use the same course order, and ResetRun, so I'm moving the table into the course file and exposing FillCourseNotes(GameState&), which writes both lines for each of the kCourseCount courses. I'm not sharing the raw array through a header, because only the state copy is needed. The entries stay in table order, and the empty second lines stay empty strings, not null.

Whatever now does start-up has to call FillCourseNotes after the state is cleared, where the old loop ran. I still need to confirm that. A test should call it on a fresh GameState and check every pair, including an empty second line such as course five's.